When ruvo-check lists placeholder values with --list, each note shows only the placeholder and its value. It does not say how the scanner classified the placeholder or which expression it actually evaluated. That makes it hard to see why a shorthand like Comprobante:total produced the value it did. Each value note should also state the placeholder's kind and the evaluated expression, in both the text and the JSON output.

Today the Explainer's note() passes its message straight to findings.add. A pair placeholder's note reads only "<<Comprobante:total>> = "12,345.5" (thousands separators from COMMA_INSERT)". The user never learns that it was treated as element:attribute and expanded to //zq-def-ns:Comprobante/@total. I want to append a bracketed tail such as " [element:attribute, evaluated as //zq-def-ns:Comprobante/@total]". I'll do it in add(), and only when the finding's kind equals kind_name(record_.kind). That keeps warnings under other kinds, such as configuration traps, unchanged, and it avoids editing every call site. Environment placeholders get no "evaluated as" part, because their expression is a variable name rather than an evaluated path. Table and empty kinds fall back to generic words.

The expression is now quoted inside a Latin-1 finding, but the observer stores it as UTF-8. The observer therefore has to convert the expression, libxml2's error text and a table level's searched text to Latin-1. Environment expressions stay as they are. The record comments need updating to match. The test should pin the exact text output for a pair placeholder and an XPath placeholder. It should also check that the JSON message carries the same suffix while the separate expression and value fields stay unchanged.